The image list class still does all of its work through dynamic dispatch. It calls its native helpers by name (ILCREATE, ILADD, ILADDICON, ILDESTROY and so on) and reads bitmap and icon handles by sending messages such as "hBitmap" and "hIcon". Other classes are moving to direct, typed access, and this one should follow. Behaviour must stay the same for the callers that pass real bitmap and icon objects. When an icon is built from a file or resource name, it must still be freed once the list has its own copy, and kept bitmaps must still be ended when the list ends.

Today every native operation in TImageList goes through call() with a function name: ILCREATE in New, ILADD, ILADDICON, ILADDMASKED, ILDESTROY, ILSETBKCOLOR and ILLOADIMAGE. Handles are read with handleOfObject, which sends a data name to anything that is an object and yields 0 for anything else. AddIcon builds a temporary icon through call("TICON") followed by send "New". It reads its hIcon by message and frees it with send "End". End sends "End" to every object kept in aBitmaps. None of this is checked at compile time, so a misspelled name or a wrong argument count only shows up when the code runs. Neighbouring classes already use fn:: calls and as<> casts, so this file should match them.

The native wrappers are now reachable as fn:: functions once "native/imagelist.h" is included. I will call them directly and keep the argument expressions exactly as they are: the 16 default for width and height, and the 0xFF00FF default mask in ReadBitmap. For handles, I'll replace the generic helper with bitmapOf, which casts to TBitmap and returns its hBitmap, or 0 otherwise. AddIcon casts a non-string argument to TIcon the same way. I prefer the cast to keeping a generic "send if object" helper, because the whole point is to stop dispatching by name.

That does narrow behaviour at the edges. An object that is neither TBitmap nor TIcon but happens to answer hBitmap or hIcon used to work and will now give a handle of 0. I think that is acceptable: the list is only meant to hold bitmaps and icons. Still, I should probably check whether any caller passes something else, such as a bitmap control. Nil and non-object arguments still give 0, as before.

In AddIcon's string branch I'll build the holder with create<TIcon>, passing the same four arguments: resource name or file name depending on fileExists. I'll read icon->hIcon directly and call icon->End() after ILADDICON, since the list keeps its own copy. I'm assuming create<TIcon> runs New and returns a Value wrapping the icon, so that as<TIcon> on it is non-null. That assumption is worth confirming, because a null here would be dereferenced.

For End, the kept objects are cast to TWindow and End() is called on them. This probably works because TBitmap derives from TWindow (it has an hWnd) and End is reachable there. I need to check that End is virtual, so that a TBitmap's own cleanup runs rather than only the base one. Kept objects that are not windows will no longer be ended. That matches what keep is meant to store. The copy of aBitmaps into a local vector before iterating stays, so an End that touches the list cannot invalidate the loop.

Tests should cover four things. First, New with nil sizes creates a 16×16 list. Second, Add and AddMasked with real bitmap objects pass their handles, and with nil masks pass 0. Third, AddIcon works with an icon object, a file path and a resource name, and in the last two cases the temporary icon is released after being added. Fourth, End destroys the list, ends every kept bitmap once and leaves aBitmaps empty. ReadBitmap with a missing file should leave hImageList at 0.